Case-insensitive handling of names in the FTP code is written out by hand in several places, and not always the same way. Sorting listings and recognizing server replies should share one ASCII-only case rule, so name ordering and server detection stay consistent and locale-independent.

In CompareFoldersFirst, folders still sort before files. After that, the names are compared in place. The code lowers each char with LowerAtoZ, casts it to unsigned char, and runs std::mismatch. If it finds a differing pair, the smaller lowered byte sorts first. Otherwise the shorter name sorts first, and equal lengths give 0. The in-place approach avoids allocating a copy per comparison, and the comment explains this matters for large listings. Elsewhere, server-type detection lowers the SYST reply with std::tolower, which depends on the locale. I want both places to use one shared ASCII helper header instead.

The shared compare must keep the exact current semantics: no allocation, only A–Z folded, bytes compared as unsigned so high bytes sort after ASCII, prefixes first, and 0 for names equal apart from case. A test should pin down several cases: "abc" before "ABD", "ab" before "ABC", "Abc" equal to "aBC", a byte above 127 sorting after 'z', and folders still leading.